The data panel has no menu bar, so there is no way to start a new project, open a saved .tvk project or a bundled sample, save, or save under a new name. There are also no undo and redo commands. Files dropped on the panel or on the graph window are ignored. Opening the panel for the first time only sets up scales and closes the splash screen; it never draws a starting file.

I want the panel to have File and Edit menus above its tool bar, plus matching project buttons on the tool bar. Undo and redo should be enabled only when they can act. Dropping a file on the panel or on the graph window should open it. This makes the panel usable for everyday project work.

Today TMainConsole builds ToolBar1 at the top edge and puts ScrollBox1 directly under it. resizeEvent keeps that two-layer layout: the tool bar spans the width at the scaled tool bar height, and the scroll area takes the rest. On the first showEvent it calls SetScales on *MainScale with LImage, clears BackUpData and BackUpAreaData, and calls ReleaseSplash. In the services table, RefreshAllPanels is bound straight to ArrangePanels. The panel has no menu and no way to reach the project file commands. Nothing tells it when undo or redo become possible.

I'll build the menu bar and the project tool buttons in a separate routine, BuildMenus. Its source file also holds the command handlers, so this file stays about layout. The call has to come right after ToolBar1 is created, because the buttons go onto that tool bar. It also has to come before the services are installed. The new SetUndoEnabled and SetRedoEnabled lambdas read menuRedo and menuUndo to keep the other flag as it is, so both actions must already exist. Routing both through one SetHistoryEnabled(canUndo, canRedo) keeps the menu items and the tool buttons in step.

resizeEvent gains a third layer. The menu bar sits at the top with its own sizeHint height. The tool bar moves down by that height, and the scroll area starts below both, still clamped at zero height. I'll take the menu height from sizeHint, not a fixed constant, because it depends on the font and platform.

The first-show work moves into DrawInitialFile. It must still do what showEvent does now: set the scales, clear both backup stores and release the splash. Those steps should stay inside it, with loading a starting file on top. I need to check that none of them is dropped.

The project lifecycle code, such as NewProject, has to call formInit and init on the panel. It is not a member, so I'll expose the one live panel through a global MainConsoleWindow. It is set in the constructor and cleared in the destructor only if it still points at this instance. That way a second panel being torn down cannot null out the live one.

Drops on the graph window should go through the same link mechanism the form already uses for SetPosition. I'll add a DropFiles member on form->DataPanel that forwards to WMDropFiles, so the graph form never has to know the panel type. The destructor must reset DropFiles along with SetPosition, and also the two new undo and redo services. Otherwise a dangling lambda would capture a dead this. RefreshAllPanels moves behind InstallRefreshService, probably because a project reload has to do more than rearrange the panels. The destructor already resets RefreshAllPanels to the empty default, and that stays.

A test should cover a few things. After a resize, the tool bar's top equals the menu bar's height, and the scroll area starts at menu height plus tool bar height, with height never negative. After the panel is destroyed, MainConsoleWindow is null and the form's DropFiles and the undo and redo services are back to their defaults. Toggling undo alone should leave redo's enabled state unchanged, and the reverse. A file dropped on the graph window should reach the panel's drop handling.